When the background daemon crashes or its XPC connection is dropped while a client is waiting for a scan or clean to finish, the client keeps waiting until the full timeout expires. It then reports a plain timeout, which is misleading and slow. The ending that was expected will never arrive, because the daemon that would have sent it is gone. The client should notice that the daemon went away during the wait, stop waiting at once, and report that the daemon disappeared before the operation ended. Waits that start after such a loss should behave normally.

Today `ServiceClient::open()` sets up the connection with interfaces and an exported object and then resumes it. It installs no interruption or invalidation handler. `waitForEnd` blocks on `changed_` until `finished_` holds the operation ID or `timeout_` runs out. If the daemon dies, nothing ever wakes the condition variable. The caller sits for the whole timeout and gets `timedOut("operation ...")`, which hides the real cause.

I want the connection's interruption and invalidation handlers to signal the waiter. I'll have them capture `weak_from_this()`, the same way the exported `WeakClient` already does. That way a handler that fires late does not keep the client alive or touch a destroyed one. A boolean "lost" flag would be wrong. A single wait can begin after one interruption and must not fail because of it, and an interrupted connection may still work again afterwards. So I'll keep a monotonically increasing `losses_` counter under `mutex_`. Each wait snapshots it when it begins, and the wait ends early only if the counter has moved since then. `lost()` bumps the counter and calls `notify_all`.

Where the snapshot is taken matters. In `run`, I take it inside the same locked block that parks progress under the empty name, before the start call goes out. A loss that happens while we wait for the operation ID is then still caught by the later `waitForEnd`. That is probably also the path where the ID reply never comes, but the future wait in between keeps its current behaviour, which I won't change here. `waitForScan` takes its own snapshot at entry. After the wake-up, the operation may have finished and a loss may also have occurred. A finished result should still win, so I check `finished_` first and return `clientError` only when the operation is missing. The header needs the new `waitForEnd` signature, `lost()`, and the `losses_` member with a short comment.

While I'm in the tests, the two private counters, `Counter` and `EventCounter`, are the same thing. I'll move them into a shared `support/EventCounter.h` and point `StepSanitizer` at `test::EventCounter`. A test should start a long operation, kill or invalidate the daemon connection mid-wait, and check that the wait returns the "went away" error well before the timeout. A second test should check that a completed result delivered before the loss is still returned. A third should check that a wait starting after a loss is not affected by it.